When both channels of a stereo pair share the same history size, write position and fill state, reading many taps at once still goes through the whole left channel and then through the whole right channel. Each channel's batch read makes its own full pass over the inputs. That order gives away locality: the shared row indices and the interleaved outputs of the two channels are touched twice in separate sweeps. I want the paired read to handle both channels group by group in the in-step case while giving exactly the same samples. The non-matching case and the single-channel read should behave as they do today.

Today readMany clamps each group of eight delays to between 2 and size − 5 and clamps the rows to between 0 and kRows − 1. It then calls cubicgather::locate and cubicgather::read, and redoes with the scalar read any lane flagged in the seam mask. It loops over all full groups, and only when size is at least 8; the leftover taps go through the scalar read. readManyPair computes whole = count & ~7 and calls left.readMany on that range, then right.readMany. After that it takes the 4-tap tail or the scalar remainder, using a fast path when the channels are inStep.

The problem is the order. The rows array is shared by both channels, and the caller probably consumes outL and outR together. Two full sweeps mean the second pass reloads rows that the first pass has already moved past. For larger counts that means cache traffic we don't need. The fix is to process group k for left, then group k for right, inside one loop.

To do that without writing the SIMD body twice, I'll move the per-group body into an always-inline free function in an anonymous namespace. It takes the history and pointers already offset to the group. readMany calls it in its loop, and readManyPair calls it twice per iteration when inStep. I considered adding a strided or two-channel readMany, but that would widen the class interface for what is really an internal scheduling matter. A helper that reads one group keeps readMany's behaviour identical and lets the pair path interleave. The helper reads size, writeIndex, filled and data from the history. That works from a free function only if those members are reachable, which readManyPair's existing use of left.size suggests. I'll still check their access level in the header. The constants nearest, farthest and lastRow now get built per call. That is fine because the function is forced inline and the compiler can hoist them.

For the inStep branch, the guard already requires size >= 8, which is the same guard readMany uses before its vector loop. So the pair path never vectorises a history smaller than 8. When the channels are not in step, I keep the two separate readMany calls, since sizes or write positions may differ. In the vector loop each channel still clamps with its own size and reads with its own writeIndex and filled, so equality only decides whether interleaving happens. Seam lanes still fall back to the scalar read with the original unclamped delay and row, as before. The tail handling after whole doesn't change: k starts at whole, and the 4-tap and scalar remainder paths are kept.

One subtle point is the variable k. It used to be declared before inStep. Now the loop declares its own k, and the outer k is declared after the branch. I need to make sure the two don't collide and that the tail code still sees k = whole.

The tests should check that readManyPair matches per-tap scalar read for both channels, for counts like 0, 4, 7, 8, 12, 13 and larger multiples of 8. They should cover channels in step and channels differing in writeIndex, filled or size. They should cover delays that straddle the ring seam so the seam fallback fires, delays and rows outside the clamp range, and a size below 8. readMany should also be checked against scalar read so that pulling the body out into the helper changes nothing.